During a transition, StretchCopy writes pixels but tells the caller nothing about what it touched, so the control repaints the whole picture every frame, even when an effect changes only a small strip. The copy should report the rectangle it actually wrote, clipped to the target. On request it should also report a rectangle that holds every pixel whose value really changed. A one-to-one copy over content that already matches should then change nothing. With that, the effect frame and the screen can invalidate only what differs and keep repaint cost in line with how much of the picture moves.

Today StretchCopy returns void. Both overloads end in one body. That body either handles a copy within one bitmap by reading the content as it was before, or it builds column and row TAxisMaps from the clip intersected with the target bounds. For plain shifts it then calls CopyShiftedRows, and for stretched or mirrored columns it calls CopyGatheredRows. The TAxisMaps already know the exact first destination column and row and how many of each get written. That information is simply thrown away, and callers fall back to invalidating the picture's full bounds.

I'll make every overload return the written rectangle, built from columns.First(), rows.First() and their counts. I'll add a third overload that takes a TRect& changed. All three will route through one internal CopyNotingChanges that takes a nullable pointer, so the control flow stays in one place. The early exits (empty area or source, empty column or row maps) return an empty rect and leave changed empty, so changed is cleared first. In the same-bitmap case the exact change is hard to know cheaply, so I'll report Normalized(to) intersected with the area as both written and changed. The to rectangle can be given reversed, hence the normalizing.

For stretched or mirrored copies I won't attempt a diff. Gathering through a column table doesn't map source bytes onto destination bytes one for one. So everything written counts as changed. Only the shift path earns a comparing variant. It is a plain memcpy of one contiguous byte run per row, so I can find the first and the last differing byte and copy only that span. The unchanged CopyShiftedRows stays the path when nobody asks for changes, so the ordinary copy pays nothing extra.

To find differences quickly I'll scan with memcmp in shrinking blocks of 4096, 256 and 16 bytes, then finish byte by byte. This runs forward for the first difference and backward for the end of the last. If the first difference equals the row's byte count, the row is skipped entirely. Otherwise I convert byte offsets to pixels. The left edge is first / kBpp, and the right edge rounds up with (end + kBpp - 1) / kBpp, so a difference in any channel of a pixel still counts that pixel. Top is the minimum over rows. Bottom is y + 1 of the last changed row, since rows run in increasing y. The result is a bounding rectangle, not an exact region. That is fine, because the caller only invalidates it. When no row changed, the top sentinel stays at INT32_MAX, I return an empty TRect, and climits is needed for those limits.

The callers have to adopt the return values. The effect frame should add the written rect to its declared writes. When it holds the previous frame, it should use the changed overload and note the changed rect. The control should invalidate the accumulated changed area instead of the picture bounds. Whatever else calls StretchCopy should still compile, since the returned value can be ignored, but the header declarations need updating to return TRect and to add the new overload.

Tests should pin down a table of cases. Equal content must give the full written rect and an empty changed rect. A single differing pixel must give exactly that one-pixel rect. A copy cut off at the target's edge must report the clipped rectangle. Reversed rectangles must still diff correctly. Stretched and mirrored copies must report everything written as changed. The changed output must be overwritten even when it starts non-empty, and the target must end up equal to the plain copy's result.